When Save writes a document back, it replaces the file on disk unconditionally. If another program changed that file after the editor opened or last saved it, those changes are silently lost. Save should notice this, ask before overwriting, and let the user cancel.

Right now `save()` picks the format, returns NotNative when there is none, and otherwise maps `write` to Saved or Failed. It never looks at the file on disk, so someone else's edits get clobbered. Also, `write` can return SaveAsResult::Cancelled (for example, the host declining `confirmReplace`), and today that gets folded into Failed. So `SaveResult` needs a Cancelled value both for that case and for the new refusal.

I'll keep an optional `FileStamp` (modification time plus size) in `diskStamp_`. It gets refreshed after opening, after a native Save As, and whenever `write` puts the document's own file back. Before writing, I compare the current stamp with the stored one and ask the host through `confirmOverwriteChanged`. That check is skipped when nothing was recorded, which covers a new document. A deleted file stats to nullopt and counts as changed. Callers handling `SaveResult` must treat Cancelled like Failed. A test should confirm that Save is cancelled after an outside edit when the host declines, and goes ahead when the host agrees.